The main window's Device List is stuck at a fixed width. Operators with long device names cannot widen it, and on a larger window all the extra room goes to the views whether wanted or not. The list's width should be adjustable by dragging. The chosen width should survive a restart, and it should stay put when the window is resized, giving way only when the views would otherwise get too small. Two smaller gaps: the status bar gives no plain sign of whether the program is recording, and menu items that a key triggers do not show that key unless their label already names it.

Today CreatePanes builds a plain central widget with a QHBoxLayout. The Device List pane gets setFixedWidth(kDeviceListWidth), which is 216, and the views column is added with stretch 1. The operator has no way to resize the list, and nothing about its width is remembered. The width is a layout constant, not a setting, and that is the whole cause.

A QSplitter is the obvious replacement. The list goes in as widget 0 and the views column as widget 1, with stretch factors 0 and 1 so extra width goes to the views. I turn off collapsing and give the list a minimum width (kDeviceListMinWidth) so it cannot be dragged away to nothing.

Stretch factors alone will not keep the list exactly at the operator's width on resize. The first layout also has to apply the stored width. I install an event filter on the splitter, and on each Resize I call setSizes myself. The list gets listWidth_, clamped between the minimum and the room left after the handle and the views' minimumSizeHint. That last bound is how the list gives way only when the views would fall below their smallest width. The alternative of saving and restoring QSplitter::saveState would put an opaque blob into settings and would not give me the rule about yielding to the views.

listWidth_ starts at 0, meaning the stored setting has not been read yet. On the first resize it is filled from DeviceListWidth(settings().deviceListWidth). That helper belongs beside the other frame constants. It returns the stored value only when it lies between the minimum and kDeviceListMaxWidth, and 216 otherwise, so zero or a corrupt huge value falls back to the default.

When splitterMoved fires, I record deviceList_->width() in listWidth_ and in settings().deviceListWidth. If the list is hidden because its pane was closed, I skip both the update and the resize logic, so a hidden list neither overwrites the stored width nor pushes the views around. If room is below the minimum, std::max keeps the upper bound at least the minimum, so the clamp stays valid. The views' size is kept at no less than 1.

The recording mark is a permanent status bar label placed before the rate field. Its minimum width comes from the longer of the two strings, so the bar does not jump when the text changes. ShowRecordingMark refreshes it at the end of updateCommands from settings().recordEnable, and it turns red and bold while recording. For the keys, CreateActions should add a tab and the native text of MenuKeyText(id) when the label has no tab. The layout commands are excluded because they probably carry their own numbering.

The tests should check the following. The splitter's first widget is the Device List at 216. Dragging the handle 84 pixels gives 300, and 300 is stored. Resizing the window to 1200 wide leaves the list at 300. A new window starts at 300, and a stored 90000 falls back to 216. With recording enabled, the mark reads "Recording". A unit test should pin the bounds of DeviceListWidth: the minimum, one below it, the maximum, one above it, 0, and 0xFFFFFFFF. It should also pin which keys MenuKeyText returns, including a null result for commands no key sends.